The skin builder's panel description names each value display's parameter and its widest texts with hand-typed strings, such as "Preamp" with {"+24.0dB"}, "Channels Crossfade" with {"100/0%"}, and a shared {"100%", "Inactive"} list. The parameter code also carries these names and text formats. Nothing keeps the two in step, so a renamed parameter or a longer display text can leave a panel label stale or a pill too narrow without anyone noticing. The panel should take its labels from the parameter definitions, and a test should catch any drift.

Right now `knobUnit` takes the parameter name as a string and a `juce::StringArray longest` that the caller writes out for every knob. The same facts live in the parameter code, and the manager now formats its texts through a shared table and curves. This duplication is the real problem: each call site is a second copy of data the parameter layer owns. I could keep the strings and add a test comparing them against the manager. But then the panel code still needs hand edits every time a parameter changes. It is better to have `knobUnit` take an index, look up the table entry, and fill in `param` and `longestTexts` from it. The shared `percentTexts` constant then goes away.

The test in the panel test file should check `controls()` against the table in both directions. For every `textDisplay`, it checks that the manager knows `c.param` and that the table has an entry for that parameter's index. It checks that the name matches, that the widest texts are not empty, and that they equal the table's non-null `longestTexts` entries, in order. In the other direction, every table entry whose first longest text is non-null must be displayed at least once. That catches a parameter that got widest texts but no pill, but since `displayed` is a set it does not catch a duplicated pill.

The edge cases are in how `longestTexts` is stored. It is a fixed array padded with null pointers, so the conversion skips the nulls. The reverse check treats the first slot as the marker for "has texts", which assumes no entry has a null first slot followed by non-null ones. Calls that pass a name directly, like the M/S Mode button, should probably look it up with `nameOf`.